When a running container action, such as a sequence, spawn, repeat or speed wrapper, is removed part way through a step, it still goes on stepping or starting its other parts. An example is a call-function part that stops its own node's actions. Removing an unfinished action should halt it at once, so that no further parts run during the step that removed it.

The manager keeps a removed running action alive until its step returns, but nothing tells the action that it has been dropped. A container that calls into a part which stops all actions on the node therefore continues with its remaining parts, and may start a part that nobody owns any more. I want every removal of an unfinished action to interrupt its run. That covers removeAction, removal by tag, removal of all actions by tag, and releaseAll. The interruption reaches the action and all of its nested parts, and each container checks after every call into a part whether its run has ended.

An action that finished on its own must not be treated as interrupted. So removeActionAtIndex takes a finished flag, and update goes through a private removeListed with true, while the public removeAction passes false. A test should stop a node's actions from inside a call function in a sequence and check that the later parts neither start nor step.